The progress bar in the main window only moves when an archive is finished. On a queue with a few large archives it sits still for long stretches and then jumps, even though work is going on. The bar should follow how far the run really is in bytes of content, including progress inside the archive being worked on. At idle startup the window should also show nothing left to do rather than an unknown estimate.

Today StartRun sets the bar's range to the archive count, at least 1, and ApplyStep adds one to the value each time the worker reports a step. The bar therefore counts archives, and one big archive fills one equal slice no matter its size or how long it takes. The worker interface now drops StepProgress. ShowStatistics carries workDone and workTotal, and it also arrives while an archive is in progress. So the window should take its progress from the statistics it already receives. I'll delete ApplyStep and have ApplyStatistics set the value from DoneShare(values). That keeps the text and the bar in step from one source. Because DoneShare is a fraction from 0 to 1, I give the bar a fixed range of 1000 steps, tenths of a percent, instead of the count. StartRun still resets the value to 0 and still handles a count of zero separately.

secondsLeft is now optional, and a default StatisticsValues has no estimate. That means "unknown", which StatisticsText leaves out. At construction nothing is queued, so I set secondsLeft to 0 explicitly for the idle line. DoneShare's behaviour when total and workTotal are both 0 needs a look, so the idle call doesn't push the bar to full unexpectedly. The wiring that connected StepProgress to ApplyStep probably needs removing too. Tests should check that the share rises within an archive and that it reaches full at the end.